The RTSP response parser accepts a Session header identifier that contains control characters or blanks, such as a bare line feed that folds another header into it. That identifier gets echoed back in later request headers and breaks them. Such a Session value should be rejected and no identifier kept.

Right now ParseSession takes the header value and cuts it at the first semicolon. It trims blanks from the ends of that piece and stores the result in m_sessionId. It only checks the ends, not the inside. So a response line like "Session: 4711\nSession: 47" leaves an embedded line feed in the identifier. The session id is sent back verbatim on later requests, so that line feed would split the outgoing header. I'll reject any byte at or below 0x20, plus 0x7f, inside the trimmed identifier. When one is found, I clear m_sessionId and return false. That matches how the existing "no identifier" case already ends up with an empty GetSessionId. Rejecting is better than stripping the bad bytes, because stripping would quietly change the identifier.

The check runs before the timeout parsing, so a refused header never sets a timeout from its own value. That needs std::any_of, so <algorithm> has to be included. The test should feed the bare-line-feed header, expect ParseHeader to fail, and expect GetSessionId to be empty afterwards, even after an earlier valid session was parsed.